Every protocol decoder today builds a local record and hands it back inside an optional, so nested decoding of an IPv6 packet carrying TCP or UDP constructs a payload record and then copies or moves it into the parent's layer-4 slot. That is wasted work on the per-packet hot path. I want each decoder, ARP included, to be able to fill a record that already exists in its final place, while the existing optional-returning decode keeps its current signature, results and error logging so callers see no difference.

Right now Arp::decode starts from a fresh local Arp. It checks for at least 28 bytes, reads the header fields, marks them, rejects operation codes outside 1–4, rejects anything that is not Ethernet/IPv4 with sizes 6 and 4, and returns the record or std::nullopt with a logged error. Tcp, Udp, Bpdu, Cdp, Lldp and IPv6 all follow the same shape. For IPv6 the cost is visible: decodeLayer4 returns a Layer4 value that is then assigned into ip.layer4, so the inner record is built once and moved once more.

I am splitting each decoder in two. decodeInto takes the target by reference, writes into it, and returns false where it used to return nullopt. decode becomes a thin wrapper that constructs the optional in place, calls decodeInto on it, and resets it on failure. That keeps one body of decoding logic and keeps every log message unchanged. I considered having decode return the value and just relying on copy elision, but the parent's layer4 variant is a separate object, so elision can't help there. With decodeInto, IPv6 can call decodeLayer4 on ip.layer4 directly, and for an empty payload it can emplace Unknown in place. decodeLayer4 and the header declarations need matching overloads; the IPv4 path probably needs the same change, but I still have to check it.

On a failed decodeInto the target is left partly written, because arp.layer4 and some fields are set before the operation check. decode hides this by resetting the optional. Direct callers must treat the record as garbage on false. Tests should cover: short input, a bad operation code, wrong types or sizes, and a valid packet, checking that decode gives the same result as before.